A numeric field longer than 64 characters is rejected as not being a number, even when it is a valid decimal value written with many digits. Any field made only of number characters should be read whatever its length, so data files with long-digit numbers load correctly.

Right now read_real returns false for an empty field or one longer than 64 characters. It copies the field into a fixed 65-byte char array, changing 'd' and 'D' to 'e' along the way, so that only decimal digits and an E or D exponent get through before the platform number reader runs. The 64-character limit exists only to fit that buffer. That makes a long but valid number, say one printed at full precision with padding digits, look like garbage. I could raise the limit, but any fixed size just moves the cutoff.

I'll keep the stack buffer for ordinary short fields, since they are almost all of them. When the field is at least sizeof small, I'll resize a std::string to field.size() + 1, which leaves room for the terminator, and point s at its data. The rest of the copy and parse keeps working through s as before. The empty-field check stays. Tests should cover a field of exactly 64 characters, one of 65, and one far longer, each parsing to the right value, and a long field with a bad character still being rejected.